The OAuth service tests check the refresh-token request body by building the expected value with the manager's own URL encoder, so a wrong encoding would pass unnoticed. I want the tests to pin the exact bytes sent to the token endpoint. This should include a refresh token that really needs percent-encoding, so that renewal with such tokens is verified against a fixed string rather than against the code under test.

In SignInExchangesTheCodeAndRenewsWithItsRefreshToken, the expected body wraps token->refresh_token in OAuthManager::UrlEncode. That makes the assertion circular: whatever the encoder does, the test agrees. The comparison still has value, but only if the expectation is independent. The refresh tokens issued by the service probably contain only characters that pass through unencoded, so the raw token can go straight into the expected string. I will add a comment saying so, so that nobody reintroduces the encoder call.

That leaves no check that encoding actually happens. RecordFromEachAnswerShape already renews with kSeeded, which probably holds a slash and a space. That makes it the right place to assert a literal body: refresh_token=rt-seeded%2frefresh%20token, followed by the fixed client_id and client_secret. I will only check this in the renewal cases, and I will require exactly one token request.

One problem is that the non-renewal cases call SignIn inline as the argument to ExchangeCode, and sign-in may leave records behind. I will hoist SignIn into a local code computed before the token call, empty for renewals. Then I call service_.ClearRecords() before invoking Refresh or ExchangeCode, so that TokenRequests() sees only the call under test. The existing assertions on the access token prefix and the refresh token shape stay as they are. Whether UrlEncode is still needed as a public name elsewhere is something I still need to check.